Converting typed text and converting a file behave differently when memory runs short, and they shouldn't. In the interactive menu, the raw typed text stays in memory next to its normalized copy for the whole conversion. If the typed text cannot be turned into a string, it is quietly treated as empty instead of being reported. On some memory failures the "not enough memory" message can come out before console output that is still pending. Both paths should hold only one copy of the text, report memory shortage the same way, and keep output in order.

Right now the text reaches `convert` as a `string_view`, and each caller prepares it beforehand. `convertFile` reads a `CharList`. In a second try block it takes the string out, resets the list, and normalizes when asked. If that fails it writes "mowa: not enough memory to convert " plus the source, without flushing the console. `runMenu` does something similar but worse. It builds a `std::string` through `toString().value_or(std::string{})` and normalizes into a separate `ByteBuffer`. It then passes whichever view applies, so the raw text and the normalized copy both stay alive through `processText`. Its own bad_alloc handler also skips `console.flush()`. Only `convert`'s catch flushes first. So there are four copies of the same error report, and only one of them gets the ordering right.

The root cause is that the conversion doesn't own its input. Each caller has to decide how long the raw bytes live, and the menu decides badly. The `value_or` fallback makes it worse: if `toString` yields nothing, the user's text probably turns into an empty conversion with no error at all. I'll make `convert` take the `CharList` by rvalue. Inside its existing try, it will call `std::move(list).takeString()` and, when `options.normalize` is set, replace that buffer with `normalizeText(text.view())`. Assigning over the buffer frees the original bytes as soon as the normalized copy exists. That gives the same single-copy behaviour the file path already had, and the menu gets it too. One option would be to keep the callers as they are and just fix the menu's lifetimes. But that leaves two try blocks and two error paths doing the same job, and they have already drifted apart once.

I'll pull the message into `sayNoMemory(console, errors, source)`. It flushes the console, then writes the line. `convert`'s catch, the read failure in `convertFile`, and the menu's read failure will all use it, so the ordering is the same everywhere. The message text stays exactly as it is. In `runMenu` I'll hoist "the typed text" into a local `source` constant, so the message and the `convert` call can't disagree. The menu then only holds `std::optional<CharList>` from `convertConsoleText(readConsoleText(input), true)` and hands it over.

Edge cases. A bad_alloc from `takeString` or `normalizeText` now lands in `convert`'s handler and returns false. The file path still returns 1, and the menu sets `allDone` false and loops again. In both cases the earlier phoneme file should stay untouched, since `processText` never runs. In `convertFile` the optional still holds a moved-from `CharList` after the call. I should check that `takeString` on an rvalue really empties it, or at least that nothing reads it later. I also need to confirm that `takeString` always yields the full text, where `toString` could come back empty. That difference is what removes the silent empty conversion.

A test should inject an allocation failure during string extraction and during normalization, for both a file and typed input. It should expect the same message with the right source and any pending console output appearing before it, with the previous phoneme output left unchanged. Another test should check that normalized typed text converts the same as before. A third should check that typed input which used to fall back to an empty string is now converted rather than dropped.